Recorder::shareOfTone is meant to tell whether a whole steady tone of toneMs was played. It does this by comparing the loudest channel's energy with that of a tone at the recording's level. Today that level comes from the single loudest sample. A click or spike, such as one on a busy server, inflates the reference energy, and a fully played tone then reports a share well below 1. The tone's level should reflect how loud the recording typically is where it is heard, so one spike cannot fool the check.

Right now shareOfTone makes one pass over every frame. For each channel it adds up the squared samples and records the largest absolute sample. It then treats a sine with that peak as the reference: half the peak squared, times the number of frames in toneMs. The share is the energy divided by that reference, and the best channel wins. The weak point is that the reference depends on one sample. A single click sets it far above the tone's real amplitude, and the share collapses.

I'll use the same 5 ms stepping that heardMs and peak already describe, through stepMs. For each channel I sum energy per whole step; any trailing partial step is dropped from both the steps and the total. Steps count as heard if they have nonzero energy and at least a sixteenth of the loudest step's energy, which is a quarter of its amplitude, matching the header's notion of "heard". The median of those heard steps, found with std::nth_element, is the typical level. The reference tone is that median scaled by toneMs / stepMs. A median is a better choice than the loudest step, which would bring back the spike problem, or a mean, which one loud step still drags upward. A channel with no heard steps is skipped, which replaces the old tone > 0 guard. `<cmath>` no longer seems needed, but `<algorithm>` is.

The header comment has to say "as loud as the recording is where it is heard" instead of "the recording's peak". A test should check that a full tone with a short loud click inside it still gives a share near 1. It should also check that a half-length tone gives about 0.5, and that silence gives 0.